On Windows, a device handle opened without FILE_FLAG_OVERLAPPED runs its I/O one request at a time, while an overlapped handle lets several requests be in flight together. Drivers hosted through the user runtime may depend on that rule, but nothing in the host tests checks that our runtime follows it for DeviceIoControl. I want that behaviour covered for both kinds of handle. Also, a test that dies or hangs while a request is blocked must not leave a spawned host process running after it.

The host tests already open devices through the fixture's open(flags) and can read a handle's pool counters with pool(). The test driver has kWait, which holds a request until kWake arrives on another handle, and kEcho, which returns at once. That is enough to build the case without any new driver code. I loop over flags 0 and FILE_FLAG_OVERLAPPED. For each, one thread issues kWait on the device handle. I wait until pool(waker).requests has gone up by one, so I know the request really reached the driver and I am not just racing its startup. Then a second thread issues kEcho on the same handle.

The two cases need different checks. On the overlapped handle, the echo has to finish while the wait is still held, so I use eventually() on echoed and expect waited to still be false. On the synchronous handle, I cannot prove that something never happens. I can only sleep briefly, 50 milliseconds, and assert the echo has not returned. That check is one-sided and could miss a slow bug, but it fails clearly when the second request runs beside the first. After that, kWake on the separate waker handle releases the wait. Both threads join, and both flags must end up true, which also shows the serialized echo does run once the first request is done. SCOPED_TRACE labels which handle kind failed.

This test parks threads inside the driver on purpose. If an assertion aborts the test process, or the test is killed, the forked host could be left running. So in the fixture's spawn() the child calls prctl with PR_SET_PDEATHSIG and SIGKILL before it execs, which needs sys/prctl.h. The new test also needs the atomic header.